The programs accept antenna numbers that make no antenna and that break the arithmetic. A diameter only has to be above 0, so 3e38 gets through. A rim angle can sit just above 0 and a beamwidth just below 360. Positions and every value of a range such as --sub-centre are not checked against the main reflector's size. Levels and tapers must be typed below 0, so "12" is refused even though biflect's dialogue takes 12 and -12 dB as the same level. Every number needs a range that real designs fit inside, stated in the refusal, and levels should be taken with either sign.

Today the bounds are loose. diameterBounds is above(0, "a diameter above 0"), rimAngleBounds is between 0 and 180, beamwidthBounds is between 0 and 360, and a level must lie below 0, refused as "0.5 is not a level below 0 dB". Each is only an open side. Values such as 3e38 for a diameter, 1e-40 for a rim angle or 1e-30 for a beamwidth pass the check and then overflow or degenerate in the single-precision design. As the rim angle goes to 0, the focus-to-vertex distance grows without limit. Near 360, a cos^Q feed's quarter-beamwidth reaches 90 degrees, and no exponent gives the level there.

So I am giving each quantity closed ends that hold any real antenna with room to spare. Diameters run from 0.001 to 1000000, rim angles from 1 to 179 degrees, and beamwidths from 1 to 359. Positions are bounded relative to the main diameter. Because every rim angle I accept keeps the vertex within 29 diameters of the focus, 100 diameters either way leaves out nothing buildable. I round that limit to three significant digits so the message reads cleanly: 123.4567 gives ±12300, and 1e6 gives ±1e+08 in the shortest form. Each comment next to a bound should say why the end sits where it does.

For levels, the sign carries no meaning, because PATEXP and the Gaussian voltage use only the size. Rather than two separate bounds for the two signs, I want Bounds itself to be able to check a magnitude. A sizeOnly flag makes holds take fabs first. A bySize helper then builds a (low, high] range on the size, so 0 and -0 are refused while 100 is held. checkLevel and parseLevel check the number in the usual way and return -|value|, so everything downstream still sees a level below 0. parseLevel echoes the text as typed, so "-0" is not reprinted as "0". Garbage such as "12dB" still gets the ordinary "is not a number" refusal. The feed structs' comments need to say that the sign is ignored. feedName and the sampled pattern must come out identical for 12 and -12. The Gaussian taper parser has to accept "12:35" as -12 at 35 degrees.

Ranges are the other gap. A sweep like --sub-centre is read by parseRange or checkRange, but its individual values are never held against the position bounds. A checkValues helper walks the sweep and refuses the first value outside, in the same words as a single number. That lets line.range take bounds and call it. I still need to look through each program's call sites so that every option uses the matching bound and levels go through checkLevel or parseLevel. The --gaussian-taper reader also needs to refuse its angle as "an angle from 1 to 179 degrees".

Several edge cases need care. A range written as one number, like "3e38", must be refused with its value printed as 3e+38. The far end of a sweep, such as 10010 against ±10000, must be caught even when the start is inside. The rounded position limit must hold exactly at ±10000 and refuse 10000.01.

The tests should take every bound and type a value just inside and just outside each end. They should check that the inside value is returned exactly as parseNumber reads it, and that the outside value draws the exact refusal text. For levels, they should cover both signs, 0, -0, and values just past 100. The Gaussian taper cases should include a missing colon. For ranges, the first offending value must be the one named. The old single-number expectations for diameter and level change to the new wording.